Opening an encrypted sheet costs more memory than it should. The file's bytes are read into one buffer, and decrypting then builds a second, separate buffer for the plain text before it becomes a string. For large sheets, or many sheets opened in a row, that extra copy is wasted work. Decrypting a file that has just been read should reuse its own buffer. It must still give the same results and the same errors in the same order. A caller that keeps its own copy of the bytes must find that copy unchanged.

Today `SheetCipher::decrypt` takes a `QByteArrayView`. It checks the marker, length, version and key identifier. It then calls `Crypto::open` on the box after the prefix, which returns a fresh `QByteArray` of plain text, and decodes that as UTF-8. On the store side, `decode` takes `const QByteArray&`. So even when the store owns the freshly read file and never needs it again, decryption still allocates a second buffer of nearly the same size.

I will add a `decrypt(QByteArray&&)` overload that opens the box where it sits using `Crypto::openInPlace`. It then decodes the plain text directly from the slice between the nonce and the tag. I am not removing the existing view overload, because callers with borrowed bytes still need it. To keep both overloads reporting the same errors in the same order, I am moving the early checks into one private `refusal` helper that both call first. `decode` in the store has to take its bytes by value and move them into the cipher.

There are two edge cases. First, `QByteArray` is implicitly shared, and calling `data()` detaches it. A caller's other copy should therefore stay intact, and a test should decrypt a copy and then decrypt the original again. Second, an in-place open writes plain text into the buffer before the tag is checked. The in-place open must wipe that text when the check fails, and the Crypto test should cover a changed tag, changed ciphertext and other additional data. The bad-file table should also run through the new overload and expect the same errors.